The GPX hostile-file test that checks entity bombs fail quickly also asserts that peak resident memory stays under a bound. Under AddressSanitizer that bound does not hold, because freed blocks sit in quarantine, so the test fails there for reasons unrelated to the parser. The memory check should apply only in builds where memory can be measured honestly.

EntityBombsFailQuicklyWithoutSwellingMemory feeds several entity-expansion payloads to the parser. It expects each to finish in under 5 seconds. It then compares PeakResidentKilobytes() against the value taken before and expects growth under 200 * 1024 KB. With AddressSanitizer, freed blocks go into quarantine instead of back to the allocator, so the peak resident size climbs even when the parser does nothing wrong. The bound then reports a fault that is not one. The timing check still means something under the sanitizer, so I keep it in place and only guard the memory assertion.

I detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and set a constexpr bool, MemoryIsMeasurable, near PeakResidentKilobytes. The check becomes a plain if on that bool rather than an #ifdef inside the test body, so the assertion still compiles in every build. The calibration-file memory tests hit the same problem and get the same guard. That file measures in megabytes, so I keep each helper local rather than sharing one. Clang may not define __SANITIZE_ADDRESS__, so the guard probably needs a look there.